Dismissing the initial view while the context menu is still open builds new drawers. When the menu then closes, those drawers should get their open gestures back: pan on the nav bar, pan on the center view, and bezel pan on the center view. Otherwise the user is left with drawers that can't be swiped open. This sequence needs test coverage.

While the context menu is up, the root turns off drawer open gestures, so drawerGestureEnabled() is false and the drawer's openDrawerGestureModeMask() is 0. Showing the initial view again drops the tabs, and dismissing it builds new pages and probably a new drawerController(). The risk is in how the gestures come back. If closing the menu only restores the gesture mask on the drawer that existed when the menu opened, or if the new drawer is built with full gestures and ignores the open menu, the state goes wrong. Either the new drawer can be opened under the menu, or it stays locked after dismissContextMenu(). I still need to check how the root re-applies the mask to a drawer it builds while the menu is open.

The test should open the menu with handleContextMenuGesture() and confirm the menu's view has a window. It then shows and dismisses the initial view while the menu is still up. At that point it asserts the new drawer's mask is 0 and drawerGestureEnabled() is false. After dismissContextMenu(), it asserts the flag is true and the same drawer's mask is exactly kPanNavBar | kPanCenterView | kPanBezelCenterView. This belongs with the InitialViewTest cases, which already use the dismissNow, fade and recorder helpers.